The control dialog class has grown test seams in its public interface. Its service-control routines are public and `StartServer` is virtual only so tests can reach or replace them. It also carries a stop-wait field that tests can shorten, and its tree, menu, tray and watcher members are public too. I want that surface closed: service control private and non-virtual, the stop wait fixed, the widgets no longer public. Tests should keep their coverage by looking at the dialog from outside, or by hosting the shared pieces themselves.

Today `CVelDbCtrlDlg` declares `PollServiceStatus`, a virtual `StartServer`, `StopService` and `RefreshServerDir` as public. It also holds `m_stopWaitMs`, which the constructor fills from `ServiceControl::kStopWaitMs` and `StopService` passes on. The protected overrides come after the public members, so `m_tree`, `m_modules`, `m_menu`, `m_tray` and `m_statusWatch` are all public. None of this is needed by the application; it exists for tests. I'll move the override block up so those members fall under `protected`. The four service routines go to `private`, and `StartServer` stops being virtual. `m_stopWaitMs` is dropped, and `StopService` calls `ServiceControl::Stop` with `kStopWaitMs` directly. Anything that overrode `StartServer` or set the wait will then fail to compile, and that still needs a search.

The tests have to stop leaning on these members. The catalogue fixture no longer opens the full control window through `DialogRunner`. It hosts a small `CatalogDlg` of its own with the tree, a `ParameterView` and a `CatalogBrowser`, runs it on its own thread, and closes it with IDCANCEL. The window-content helpers find rows by walking the tree from `TVI_ROOT` by position, not through `m_params`. Those helpers still read `m_tree` via `Dlg()`, so I need to confirm the test dialog can reach it once it is protected, probably because it derives from the control dialog. The tests should still check the three root labels in order, each parameter row's label and value, and catalogue expansion through the real notify path.